In the file browser, starting a search while the list is scrolled to the top goes wrong when the open document sits far down a long list. As letters are typed, the table jumps away from the search field and the first matching rows. The field and the top results should stay in view while typing, so the user can see what they type and what it matches.

The setup I want to cover is a long folder of about forty takes plus two short "tone" files, sorted by size (sort mode 2). The open document is "take 0.wav", so the table has reason to keep that row in view. The user scrolls the content offset back to zero, taps the search bar's text field and types "tone" one letter at a time. My guess is that the jump comes from code that scrolls to the open file's row when the list is reloaded or laid out. Each keystroke filters the list, and that code probably still aims at a row that is gone or has moved, which pushes the offset past the search bar. I still need to look at where the master view controller restores the selection after filtering. The likely fix is to skip that scroll while a search is active, or while the user has put the field on screen, rather than clamping offsets after the fact.

The test should check after every letter, not only at the end. After finishing animations and layout, the offset plus the top inset must be no greater than the search bar's minY. At the end it should check that the footer reads "2 ITEMS" and that the visible cells are "tone b.wav" then "tone a.wav", which matches the size order. It must also restore the saved sort mode.